Accrued transactions are spread over their days using the stored AccruedDaily, which is rounded to 4 places. So the daily shares of an accrual do not add back to its amount, and period totals and reports drift by a cent. For example, rent of 330 over 92 days comes out at 198.92 for the first year instead of 198.91. Accrual shares should add up exactly to the amount wherever they are summed.

Today accruedAmount multiplies t.AccruedDaily by the days that fall in the range. It sums that over rows whose AccruedFrom is before the day after and whose AccruedTo is on or after the start. The same AccruedDaily times days pattern appears in the deferred-accruals SQL, in AccruedTransactions' sums, and in the MonthSums accruals statement. Because AccruedDaily is a 4-place rounding of amount over days, the error grows with the number of days and shows at the cent. That is why a 330 over 92 days case reports 198.92 rather than 198.91.

I want one shared SQL term in place of AccruedDaily at every site. When the accrual has a positive number of days and AccruedDaily is within that rounding of Amount over the days, it uses Amount divided by the days. Otherwise it keeps AccruedDaily as stored. A hand-set daily rate, like 3 a day on an amount of 30 over 9 days, must still count as given. The days count must use date(), like AccruedDaysSql. Zero-day rows fall back. Tests should pin the rent case at 198.91 and 101.09, and the hand-set rate across the January and February split.